When a plug-in waits, it yields to the host thousands of times a second. Today the recorder writes one full line for every yield. That floods recordings with near-identical lines, makes them large, and buries the calls that matter. Replay also treats the exact number of yields as behaviour, but that number depends on the host's timing.

Runs of yields within one call, with nothing recorded between them, should collapse into a single line that carries a count. Replay should stop failing over differing yield counts.

Right now the host's Yield forwards to Recorder::HostCall with empty args and no answer. Each yield therefore takes a number, a stamp and its own line. I want the Recorder to keep one pending yield line: its number, within, thread, depth, time and a count. A yield from the same thread within the same call only bumps the count. Any other yield first writes out the pending line and then starts a new one.

The hard part is ordering. Lines from other threads, or the next ordinary line, must not jump ahead of a pending run. So I'm adding lineMutex_. WriteLine builds the JSON first, then takes the lock, writes out any pending yields, and then writes its own line. Flush drains the pending line too, and the destructor must call Flush so a trailing run isn't lost.

The yield line is stamped when the run starts, so I'm pulling the time maths out of Stamp into Microseconds(). A pending line of another thread is written out when a new run begins, since only one run can be pending at a time.

On the reading side, Record gains a count that defaults to 1, and a count of 0 is treated as 1. In the replayer, uses_ lets one record be consumed only after count uses. Replay also must not flag a mismatch over yields. Recorded yields that the library skips are passed over. An extra yield returns nullptr instead of reporting a difference, and Run and Perform ignore yield records that are left over.

Tests should pin three things. A run of yields with nothing between them becomes one line with the right count. An intervening line splits the run. A shorter or longer yield sequence still replays with no differences.